In a document of several pages, a frame can be recovered with a rectangle but no decodable page. Today such a frame is still counted as positioned in the document counts, and the recovery notes say nothing about it. The user cannot tell that some shapes were neither drawn nor placed. The counts should leave these frames out of the positioned total. The notes should say how many there are and that they are listed on the PDF notes page rather than drawn on a guessed page.

Right now `count` sets `positioned_frames` to every frame whose `rect` has a value. It does not ask whether the frame has a page it could be drawn on. In a multi-page document, a frame with a rectangle but no decodable page is not positioned on any page, so the count overstates what ended up on pages. The layout now keeps those frames out of the drawing and lists them in `unplaced`, and `LayoutRender` tracks them as `pageless_frames`. I subtract `pageless_frame_count(document)` from the rect count. A pageless frame always has a rect, so the result cannot underflow.

In `integrity_notes` I add a note, emitted only when the count is above zero. It says the shapes had a position but no decodable page and are listed on the PDF notes page. I compute this from the document rather than from `layout`, so the note appears even when no layout was produced, and it agrees with the count.

Separately, the layout field `undrawn_framed_pictures` is renamed to `empty_picture_frames`, because it counts frames drawn as empty outlines, one per frame. The note that reads it must follow the rename.

Tests should check three things: `positioned_frames` excludes pageless frames, the new note appears with the right number, and the notes-page wording about "no decodable page in this document of several pages" matches.